The front desk's timer ticks fail badly when the server or one of its tables goes away. If a table several timers read disappears, every timer's tick raises its own error box, and new boxes open inside the one already on screen. When the wake-up alarm is on screen and the operator chooses "Chamar daqui 5 minutos" just as the connection drops, the failure is not said clearly and the call can stay raised for good. Answering the closing reminder while the server is gone has a similar problem. The wanted behaviour: one fault gives one box, and an operator's action that fails says so once. A missed snooze should still take effect once the server answers, so the call rings again.

Ticks now report their own failures. A modal box runs a nested event loop, so the other timers keep firing while it is open. If a table such as aptos is renamed away, Timer4 and TmFaxina both fail on it. The second one opens its box inside the first, and that can repeat on every tick. The operator ends up facing a stack of identical messages for one cause.

The obvious fix is to stop all timers while a box is open. I don't want that, because the timers still have to count and run. What I want instead is for a tick that fails with the same error as a box already waiting to join that box. It waits until the box is answered and then carries on, and only a different fault queues its own box. The queue belongs in the application's reporting code, keyed by the failure text. The first test renames aptos and starts both timers at 100 and 130 ms. While the single box is open, it checks that each timer still fires at least three more times, and then it renames the table back. After the box is answered, both timers keep firing and no further box appears, so exactly one box is shown. The fake dialogs need a hook to run code while a box is open and to match a particular message. If they don't offer that yet, it has to be added there.

The wake-up alarm (TfmShowDesp) opens from Timer2's pass and waits for the operator. Despertador::adia works out the new time and writes it with a guarded update: it only touches the row if chamar still holds "*" plus the old time. If the connection is gone when BitBtn2 is clicked, that write fails. The row then stays "*2026/05/01 22:00", raised, and nothing will move it again. I'll split adia into two parts: adiada, which only computes the snoozed time, and devolve, which writes a given value under the same guard. That way the snoozed value can be kept and booked once the server answers. Because of the guard, if another station has already dealt with the call, the late booking changes nothing. The failure itself belongs to the operator's action, so it is said once with the no-connection message, not as a tick fault.

The test sets ContadorTimer2 to 5 so that Timer2's sixth tick runs the pass, and it shortens the interval to 50 ms. It cuts the network inside the first alarm and clicks snooze. It then checks that exactly one box is shown and that the row is still raised at 22:00. Next it restores the network and moves DataHoraAtual on by 300 seconds. It waits, with a generous timeout, for a second alarm showing 22:05, checks that the row reads "*2026/05/01 22:05", and finally checks that lbServidor is hidden again.

The closing reminder (Tfmaviso) from tmencerraconta writes a log line into anormal once it is accepted. With the server cut during the dialog, the test expects one no-connection box, one reminder, and no anormal row committed.

Alongside this, tick reads should end once a heartbeat has passed rather than staying open. Open reads hold metadata locks, and an ALTER or LOCK TABLES from another program would queue behind them. That needs its own test in the timer suite.